When someone marks the inet tamrin table dormant by hand, nftables 1.0.6 prints its JSON cut short right after "flags". Today reading the table then fails outright with an error, so the anchor can neither report its contents nor rebuild. The table should still be read and treated as not ours. Its addresses and rules should be kept so a switch-on rebuild can carry the addresses over.

Right now readTable lists the whole table with listIfPresent("list table inet tamrin") and hands the text straight to parseTableListing. A truncated listing makes that parser throw PfctlError, and the error escapes. I can't fix the listing itself, but the pieces we actually rebuild from (the ipv4_addr and ipv6_addr sets, and the block and output chains) can each be listed alone. Those listings don't include the table's own line, so the cut after "flags" doesn't reach them. So I catch PfctlError and parse each piece with the same parser. I merge the addresses, insert the rules, and OR hasBaseChain across the pieces. I'm not writing a lenient parser that patches up broken JSON. Listing piece by piece reuses code that is already tested.

A missing piece is skipped, because listIfPresent returns nothing for it. I also push an entry onto unexpected, since we never saw the flags and can't vouch that the table is ours. That should make switchOn do one full rebuild that keeps the addresses. The test fake has to learn the per-set and per-chain commands and a cut-after-flags mode. The test should pin down that addresses and rules match the full listing, that unexpected is non-empty, and that switchOn issues exactly one rebuild transaction.